"Save skin as" opens the dialog on the skin that is already open, for example default.clk. It also overwrites an existing file without asking. That makes it easy to replace the skin you meant to copy. The dialog should instead propose a new, unused name beside the skin, and it should ask before replacing any file.

Right now SkinListAndGallery::saveSkinAs hands ChooseFileToSave the live skin's file, taken from fileOrDefault(), as the proposed name, and it passes false for askBeforeOverwrite. So accepting the dialog as it stands rewrites the open skin, and it does so silently. I will derive a proposal next to the skin file that never equals it. "Classic.clk" becomes "Classic 2.clk", a trailing number counts on from itself, and the loop skips any name already on disk. I will also turn askBeforeOverwrite on. Adding a number is better than opening the dialog on the open file and relying only on the overwrite prompt, because it makes the default action harmless.

Several edge cases need care. A name that already ends in a number, like "Glass 7", should go on to 8 rather than becoming "Glass 7 2". A file with no suffix should get clk. A skin file that does not exist yet should still get " 2". The dialog test should expect "default 2.clk" and the overwrite question. A separate unit test should cover the numbering against files written to a temp folder.